While a print job runs, the progress dialog blocks the whole application, so the operator's close of the main window never reaches the program. The dialog is to stop being modal. The tests that drive that dialog must still find it on screen.

Today `openDialog()` takes `QApplication::activeModalWidget()` and casts it to `PrintProgressDialog`. That works only because the dialog calls `setModal(true)`. Once the dialog stops being modal, the main window's close must reach the job so it can ask whether to cancel. After that, the active modal widget is nullptr, or it is the cancel question's message box. The cast then fails, and every test that drives the dialog breaks.

I could call `QApplication::activeWindow()`, but focus is unreliable in headless test runs. I could search the main window's children, but the helper has no window reference. Scanning `topLevelWidgets()` for a visible `PrintProgressDialog` needs neither. The visibility check keeps the helper from returning a dialog that is not on screen, so it returns nullptr when no job dialog is showing.

Tests should pin down three things:
- The helper finds the dialog even while the cancel question is open over it.
- The helper returns nullptr once the job ends.
- Closing the main window mid-job asks the cancel question.